The atom collection exposes its size as a bare public `count` field that any caller can read or overwrite, and its type does not match the collection's other sizes. Callers should read the size without being able to change it, as an unsigned value. The line-reading calls on the text input also need clearer names saying which line end each one stops at.

Right now the tests in this file read `atoms_.count` as a plain data member and compare it with signed literals such as 2 and 200000. I want the atom collection to report its size through a read-only accessor, so outside code cannot set the count out of step with the stored atoms. The accessor probably returns an unsigned size, so the expectations here become `count()` compared against `2u` and `200000u`. Otherwise gtest's EXPECT_EQ would compare signed with unsigned and raise sign-compare warnings. Every other place that reads or writes `count` needs a look, and code that wrote it directly has to go through the collection instead.

The same round renames the TextInput line helpers to say which line end each one stops at. `discard_line` becomes `skip_through_lf`, `skip_line` becomes `skip_past_cr_or_lf`, `read_string` and `read_string_bounded` merge into `read_until_cr_or_lf`, taking an optional bound, and `line` becomes `read_through_lf`. The tests here should pin that a short atom line still yields 2 atoms and that a 200000-atom cluster is fully counted.